The learning record's files carry each child's name in their file names, so anyone who lists the folder sees who is in the class. The retention setting is also fragile. A damaged or hand-edited "Aufbewahrung.txt" quietly falls back to the default number of days, so answers the teacher meant to keep may be deleted without warning. New journals should name nothing about the child and should be organised by day, so old days can be cleared whole. Journals from the earlier release must still be read. A retention file that is present but bad should stop all deletion until the teacher sets it again.

Today JournalPath builds "<safe name>.<hash>.<writer>.journal". The name comes from SafeName, and the hash is an FNV-1a over the exact name's UTF-8 bytes. Every journal in the folder therefore shows a child's name, shortened at most. The helpers around it (IsJournal, WriterOf, IsCopyWriter, StartTime, StartDay) all take apart that one pattern. The only date they find is the run's start, which comes from the writer name. Retention works in seconds: KeepSince subtracts RetentionDays times 86400 from now. RetentionDays accepts anything that toInt parses after trimming and that lies within MinRetentionDays..MaxRetentionDays, and on any failure it returns DefaultRetentionDays. That fallback is what worries me. A file that cannot be read and a file someone typed rubbish into both lead to deletion at the default age.

I'll name new journals "<yyyyMMdd>.<writer>.<n>.antworten". The day is the local day of the answers, the writer is the run, and n is the child's number within that run. The name then tells nothing about the child. The person goes into the lines instead, which the reader probably handles already through ComparableName. Because the day is in the file name, pruning can compare JournalDay against a first kept day and drop whole files without reading a line. The new suffix keeps new files from being mistaken for old ones. One classifier, KindOf, replaces the scattered predicates. It uses anchored patterns for new journals, earlier journals, earlier copies (a writer ending in "-k<n>") and earlier handled lists, and everything else counts as Other. The earlier regex requires exactly eight hex digits for the hash, so stray files don't pass as journals. EarlierWriter takes the third dot-separated field.

RunStart replaces StartTime and StartDay. It now returns UTC seconds. If the timestamp has a "Z" suffix it is read as UTC; without one, as in the earlier release's names, it is local time. The pattern also accepts an optional hex segment and an optional "-k<n>". It returns nothing when the name does not match or the time is invalid.

Retention becomes a small value with days, valid and problem. If the file is missing, the default applies and retention stays valid. Otherwise the setting only counts if the file opened, was read completely, matches exactly what Write produces (digits without a leading zero, then CR LF) and falls within MinDays..MaxDays. Anything else marks retention invalid, with a German message that says "ungültig" or "nicht lesbar" depending on whether the file opened and that nothing will be deleted until the teacher sets it again. firstKeptDay returns now.date().addDays(-days - 1). That is one day more than the setting, probably as a margin around local days and time zones.

Other places have to follow. The header gets the Kind enum, IsJournal(Kind), MaxListBytes and RenamingsFile, and loses RewriteLock and the handled path. The reader must classify with KindOf and apply the earlier handled lists to earlier journals. The record window has to show the retention problem, which is probably why its text area grows. The writers and the deletion code need a look for calls to the removed functions.

Tests should pin KindOf on one sample name of each kind. They should also check near misses: a wrong hash length, a handled name that contains a dot, a name with a leading dot. JournalDay should give no day for something like "20261340". RunStart should be checked with and without "Z", with the hex and "-k" parts, and with an impossible time. Retention::Read should be checked for a missing file, "30\r\n", "30\n", " 30\r\n", "030\r\n", "0\r\n", a value above the maximum, a truncated read and an unopenable file. The checks should cover both the valid flag and the problem text, as well as the exact day that firstKeptDay returns.